The synthetic scene's passing hand only sweeps across the image at constant speed. Real occlusions often pause: a hand stays over the mouth or rubs an eye for a while. That case is what stresses a tracker's handling of a long occlusion, and today we cannot generate it. The hand option should optionally take a number of frames to rest and a place for the rest, given as the hand centre's offset in mm right of the optical axis. The hand should stop there, hold still, and then finish its crossing. Existing two-number uses must behave as before.

Today DrawHand draws the hand only for frames from firstFrame through firstFrame + frames. It places the centre at -edge + s·(edge + far), where s is the linear share of frames elapsed. So the hand moves at one speed from just out of view on the left to just out of view on the right, and it can never pause. To add a rest I keep that same straight path and its speed, and insert a stretch of restFrames frames in which s is held fixed. The hand's visible window grows by restFrames.

The rest place comes in as restXMm in the hand's plane, so I map it to a path share: restS = (restXMm + edge) / path. I clamp it to [0, 1], so a place outside the path rests just out of view rather than running off. Before restS·frames the old linear s applies. For the next restFrames frames s stays at restS. After that s = (step − restFrames)/frames, which picks up exactly where the rest began, so there is no jump. Problem() must refuse a negative restFrames or a non-finite restXMm. The defaults of 0 and 0.0 keep the old behaviour.

The hand option parsing has to accept either two or four numbers, check the extra two, and list them in the usage text. HandPass gains the two fields. A test should pin down several things. Frames early in the rest and late in it give identical images. The resting hand's centre column has the hand's depth. It moves again after the rest. It is visible until the lengthened end and gone after it.